When a handling file has a vehicle name more than once, nothing reports it. The file opens and checks clean, and a later import can quietly add a second copy of a name. Both the window's error list and the command line's `check` and import output should report every name that appears more than once, as one row per name with the message "This name stands more than once in the file". The window and the command line must keep giving the same results and writing the same files.

Right now the command-line `check` run on problems.cfg gives five rows. They are the short-line count for SHORT_LINE, the "Must be a number" row for BAD_MASS in the "Mass (kg)" column, and the others. TWIN_VAN appears twice in that file, but no row says so. The import comparison has the same gap. A file holding EXTRA_SHORT is imported into plain.cfg, once through the window and once through the command line, and the command's stderr carries exactly one line, the short-line report. Since plain.cfg already holds TWIN_VAN, the import leaves that name in the target twice, and nobody is told.

I want the repeated-name rule inside the shared document check, not in the window's error list or in the command-line printer. Then both paths produce the same rows, and the tests that compare window and command output still hold. The duplicate row fits the existing row format: the car name, an empty column field like the short-line rows, and the message. The sessions and window tests I'm updating alongside expect it at the end, after the per-line problems. Checking carcols pair values against the palette probably belongs in the same pass. Each run should also rebuild the rows from scratch, so rows from an earlier file never remain.

In this test file, the `check` run should give six rows plus the empty text after the last line break, so seven parts after splitting. Index 5 should be TWIN_VAN with an empty column and the new message. The command-line import should now write two stderr lines, because TWIN_VAN is reported too. The window import seems to ask what to do with names that already exist. So the test queues choice 1, keep both, to match the command line's default, and then both targets must still match byte for byte. The include reordering is only alphabetical tidying.